The testbed helper refuses the developer's own application build. The client-program check accepts only a root-owned binary and folder, so a sandboxed window never completes its handshake with the testbed. The testbed should accept the developer-owned build, while installations keep requiring root.

At present, verifyClientPeer accepts the expected executable only when the binary and its containing folder are owned by uid 0 and are not group- or world-writable. In the testbed, the application is a build in the developer's tree, so the check always fails with expectedExecutableUnsafe. Rather than skipping the check in testbed mode, I keep it and make the required owner part of ClientRequirement, with a default of 0. That way the installed daemon's behaviour stays the same unless a caller asks otherwise.

In runHelperDaemon I pass the owner from HelperDaemonOptions into ClientRequirement, next to the console-uid lambda. The testbed's main sets that option to getuid(). The writability rule stays in force for both the file and the folder. A test should pin down that the correct program is refused when the required owner is some other uid. An end-to-end sandbox test should confirm that the handshake succeeds.